The formatting of this source file no longer matches what the project's formatter settings produce. In CollectUnusedItems the db.select call around the unused-item query is laid out differently from what the formatter emits. Other files show the same kind of drift. This matters because every later change to such a file picks up whitespace noise in review. The file should be reformatted to match the formatter, with no change in behaviour.

CollectUnusedItems builds an SQL string that selects ID, the name column (EnvelopeName for styles, Title otherwise) and UserName. It then fills in the table and an optional printedSince clause with arg and binds :D to the cutoff. The call is currently wrapped with the QStringLiteral aligned after db.select( and the arg arguments split across two lines. The formatter instead breaks before the assignment's equals sign, indents the string under db.select, and fits the three arg arguments on one line. The other files show related rewrapping: the break before "=" removed, a break before "?", long calls rewrapped. So the fix is to apply the formatter, not to hand-tune the layout.

Nothing semantic moves. The query text, the order of arg placeholders (%1 column, %2 table, %3 printedSince), the binding name "D" and the result loop all stay identical. I should check that the string fragments concatenate exactly as before, with each leading space kept. There is no new behaviour for a test to pin down. The existing tests for collecting unused items should simply still pass, which confirms the reformat is purely cosmetic.